The program cannot start while the server is out of reach. Kept answers are filed per account, and the sign-in comes before any account is chosen, so its answer is never kept and the stored credentials lead nowhere offline. The kept files also write each request's full text, parameters included, so the user's ID (and a password, if sign-in were kept as things are) would sit on disk. Wanted: the last sign-in answer is kept so an offline start still lets the user in, no request parameter is written into any kept file, and leaving an account removes the kept sign-in too.

Today `TKeptAnswers::PathOf` returns nothing while `account_` is empty, and names a file after a 64-bit FNV-1a of `request.ToStoredText()`. `Keep` then writes that same stored text into the file as its key, after the `KelvoKept 1` header, the time and the key's length. So every kept file holds the request's parameters verbatim. "Login" is also absent from `kKeptReadings`, which the test pins with `IsKeptReading("Login")` being false.

The sign-in has two problems. It runs before `SetAccount`, so there is no folder for it. And its parameters are the user name and password, which I will not write to disk. I plan to add "Login" to the sorted list, raising the array size to 42, and to give it its own folder under `folder_`, independent of the account. That lets it be found with the account still empty. For every request, the key written inside the file and used for the file name becomes the hex SHA-256 of the stored text, computed with `EVP_Digest`. The file name takes the first 24 characters of that hex, and the file keeps the full 64-character key. A file written for another request under the same name is therefore still rejected on read. If the digest fails, the key is empty, `PathOf` returns empty, and nothing is kept.

I considered keeping FNV and dropping the parameters from the stored text. But the in-file key exists to tell two requests apart when their names collide. Without the parameters it could no longer tell two students' homework apart. A cryptographic digest keeps that identity check and carries no readable parameter, and 64 bits of FNV is too short to lean on for that. Only the sign-in answer goes outside the account folder. Everything else stays per account.

Edge cases follow. Leaving must take the sign-in answer too: a `Forget` for the account has to remove the sign-in folder, or the next person could start offline into the previous user's session. The session side needs changes as well. `LogInDetailsFill` should call `SetAccount` with the school and user ID. `LogOut` should forget every signed-in account, then forget the empty account and clear the account. The offline start path, which signs in from the kept Login answer with stored credentials, needs a look too.

For the tests, the non-kept example moves from "Login" to a change such as "GradeInsert". The owner-only test also asserts three things: the homework file does not contain "1002", a Login kept with an empty account is found, and its file contains neither the password nor the user name. After `Forget("1","1002")` the sign-in is gone. The broken-file test can no longer build a key from `ToStoredText`. It reads the header and the 64-character key from the good file, then checks five cases: a length of 500, a non-numeric time, a right-length key of zeros, text that is not a kept file, and a truncated file.